The device-driver test file does not match the project's clang-format style, so a formatting check or editor-on-save reformat rewrites it and every later edit carries unrelated whitespace noise. Wanted is the file in exactly the shape the project formatter produces: over-long lines wrapped, the parameterised line-parser cases and long expectations laid out the formatter's way, the trailing comments on the bad-input reception test realigned. Nothing about what the tests check, their names or their inputs may change. The file should be clean under the formatter so future diffs show only real changes.

Today the file is mostly fine, but several spots are not what the formatter emits. The `Text` helper is a single-line function body that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `DeviceLineParser` hangs every `TLineCase` off the opening parenthesis, far to the right. The `QStringList` expectation in `CommandsUpdateElementsAndRaiseEvents` is wrapped by hand. The `Receive` call in `BadIndicesValuesAndNamesRaiseNothing` has its trailing comments pushed out to a column well beyond the strings they annotate. The `ProcessReceived` call in the logging test puts two adjacent string literals on one line. Each of these gets rewritten the moment someone runs the formatter on the file.

The fix is simply to take the formatter's output as the source of truth rather than hand-tuning the layout. I could try to preserve the current hand alignment with format-off markers, but that would leave the file permanently special and defeat the point of having a style. Accepting the tool's layout means the file stays stable under repeated formatting. The result is not always prettier. The formatter packs the "Empty" and "ValueOnly" cases onto a single line inside `::testing::Values`. I leave that as produced instead of fighting it, since any manual tweak would be undone on the next run.

The one place that needs real care is the logging test's input, `"ZZ\x7f" "4\r\n"`. The literal is split deliberately. A hex escape in C++ keeps consuming hex digits, so writing `"ZZ\x7f4\r\n"` would turn the escape into `\x7f4` and change the bytes sent to `ProcessReceived`. The formatter puts the two literals on separate lines. That is still adjacent-literal concatenation, and the separate tokens still end the escape after `7f`. So the received text stays "ZZ", the DEL byte, then "4" and the line ending. The expected log fragment `[Unknown: ZZ\x7F]` should therefore match exactly as before. I must not merge those literals while touching the line.

Likewise, the comments in the bad-input test carry meaning: wrong index count, index beyond dimension, negative value, value above 16 bits, scalar given an index, unknown name, debug line. Realigning them must keep each comment next to its own string. The concatenated input passed to `Receive` must stay byte-for-byte identical. The inline comments on the parser cases, "READ,Y" and the trailing-comma note, stay attached to the same cases.

Nothing outside layout changes. Test names, case names produced by `TCaseName`, expected values, and the order of the expected event strings all remain as they are. No other file should need touching for this, though if the formatter configuration itself is being adjusted elsewhere, this file should be formatted with that same configuration.

For verification, I want two things pinned down. First, the suite builds and every test passes unchanged, including all thirteen parameterised `DeviceLineParser` instances under their existing names. The `UnitIsNamedAfterTheAddress` test matters most here, since it guards the split-literal input. Second, running the formatter over the file afterwards produces no further changes, which is the actual goal.